The WordScreen test that says the etalon and the warped word in each display mode stops waiting once the say has data. When the shown mark also depends on the acoustic judge, the test can check the mark before that judge has answered. It should wait until every judge is done, so the mark and the display entry it checks are final.

Today the loop in EtalonAndWarpedSayInEachDisplayMode pumps in steps of 20 until Say().HasData() or a 30-second deadline passes. Then it checks that LastMark() is at least 1 and that ResDisplay()->GetEntry() equals LastMark() - 1. Marks can now come from the acoustic judge, either alone or fused with the warp mark. Its answer probably arrives after the say is recorded. So when the loop ends, the mark shown may still be the warp-only one, or none at all, and the test is either flaky or checks the wrong thing.

I'll keep the deadline loop and make it also wait while ex->AwaitingAcoustic() is true. That ties the wait to the same state the exercise uses to hold back the mark, rather than sleeping for a fixed time. After the loop I'll assert that the say has data and that nothing is still pending, so a timeout fails clearly instead of comparing a half-finished mark. The display modes without an acoustic source should probably still return promptly, because AwaitingAcoustic() would be false there.